The output stage of the feedback network kernel is a hot spot. Each sample's mute slew, gain, polarity and pan are applied one sample at a time, and both pan sums are built with a scalar loop over the nodes. The feed also writes the last output out to memory again on every sample. I want this stage to run faster on both the baseline and AVX2 paths. The result must stay bit-identical to today's: the same outputs, and a stop or a silence clear on exactly the same sample, whether the mute slews are settled or moving and through freezes.

Right now each sample of a sub-block goes through a loop that does four things. It advances `mute_gain`, scales and sign-flips `ys[s]` into `last`, and stores `pan_left * last` and `pan_right * last` to stack arrays. It then adds those arrays lane by lane, from node 0 up to `n`, into two scalars. After that come the normalization, the writes to `run.out_left`/`out_right`, the `stop_above` check, the silence check and `feed`. The horizontal add is a serial chain of scalar adds per sample and side. `Feed` also takes `last` as an F8 and stores it into an aligned array every time, only so it can broadcast each source straight from memory.

My plan is to handle eight samples at a time. First I compute all their outputs in place in `ys`. Then I transpose the 8×8 block so that each vector holds one node across the eight samples. Then I accumulate `pan * column[k]` for k from 0 to n. Each sample still gets the same product, node after node from node 0, so the sums are bit-identical to the scalar loop. This is better than a faster horizontal reduction inside one vector, because a tree reduction would change the order of the adds. The existing 8×8 shuffle in the row-transposing routine can become a shared helper. The baseline path has no 8-wide shuffles to lean on, so there I use two 4×4 transposes per four samples with pre-splatted F4 pans. After the sums I do the stop check once for all eight with a lane bitmask. The first set bit is the stop sample, and I store outputs only up to and including it, the same as now, since today the output is written before it is checked. After that the silence check and the feed still run sample by sample. `Feed` takes a pointer to the already stored output row, so the store inside it goes away. The initial feed and the feed after a clear each need their own aligned copy.

The mute slew gets harder. The group loop advances `mute_gain` through all eight samples, but a stop or a clear on sample j must leave it as it was after j. So I keep the gain from before the group and replay j+1 steps when that happens. The replay uses the same operations, so it gives the same bits. Most of the time the mute has settled. If one slew step leaves the gain unchanged in every lane, bit for bit, then every later step does too, so I check that once per kernel call and skip the multiply-add.

Tails need care. When fewer than eight samples are left, I zero the unused slots of the scratch so the transpose only sees finite values, and I mask the stop bits with `(1u << count) - 1`. I still need to check that `ys` has room for eight vectors past any group start within a sub-block. With fewer than eight nodes, the `n == width` branch keeps the full unrolled loop and the other cases stop at `n`. A clear on sample j sets `m = s + 1` and ends the group. Any outputs already stored after it get written again by the next sub-block, so they do no harm. A stop is checked before the silence check on the same sample, which is the order used today.

On x86 the bitmask can come from `_mm_movemask_ps` on the two halves of the mask, with a portable sign-bit loop for other targets. The normalization and the magnitude comparison simply become vector forms of the same operations.

The test I want runs the same network twice, once in random blocks and once one sample at a time, on both the baseline and AVX2 kernels. It uses 8 and 5 nodes, a limit that is never reached and limits that are, and mute toggles and freeze changes mid-run. It should check that the outputs match exactly and that the stops and clears fall at the same frames. It should also confirm that clears land at every position within a group of eight, so that the rewind of the mute gain and of the filter state really gets exercised.